The downloader does not build against older libcurl releases. It uses the string-based options for limiting protocols and redirect protocols, and older versions lack these. The build should work with both old and new libcurl, and transfers and redirects should still be limited to http and https.

Download currently calls curl_easy_setopt with CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR, passing "http,https". These options only exist from libcurl 7.85.0 on, so compiling against an older libcurl fails with unknown identifiers. Newer libcurl deprecates the older bitmask options, CURLOPT_PROTOCOLS and CURLOPT_REDIR_PROTOCOLS, so switching to them everywhere would trade the build error for deprecation warnings. A compile-time test on LIBCURL_VERSION_NUM against 0x075500 keeps the string options where they exist. Below that version it falls back to the bitmask options with CURLPROTO_HTTP | CURLPROTO_HTTPS.

That value has to be cast to long, because curl_easy_setopt is variadic and expects a long for these options. Passing a plain int there is undefined on some platforms. Both branches should allow the same protocols, so redirect behavior does not depend on the libcurl version. The existing download tests should cover this unchanged. Ideally they are also built once against an older libcurl to confirm that redirects to other schemes are still refused.